The TRS reader accepts any printable ASCII run as a name. So a rule like +(x, 0) -> x is read without complaint, and the name only breaks later, when the rewrite system is passed to a termination prover that cannot read it. Such names should be refused at read time, with the place in the input and a message saying which characters are allowed.

Today the scanner builds names from `is_name_byte`, which accepts every byte above 0x20 and below 0x7F except parentheses, commas and double quotes. `variables()` and `head()` then take any such token as a variable or symbol. That lets names like + or * through, and the termination provers we hand the text to do not read them. I could narrow `is_name_byte` itself. But then + would no longer scan as a name, and the user would get a vague "expected a term" failure instead of being told which name is wrong. So I keep the scanner as it is and check each name token where it is used, in `variables()` and in `head()`. I allow letters, digits, _ and the apostrophe, and refuse anything else at that token's position.

The header comment describing names has to be reworded to match. The CNF reader gets a parallel change: its quoted names beyond plain ones must be letters, digits and underscores, and it uses the same style of message. A test should feed (VAR x)(RULES +(x, 0) -> x) and pin the exact error with its line and column. The existing CNF test that uses '*' has to switch to an allowed name such as 'Big'.